Two things are missing from the forms library. First, work that runs on a background thread, such as reading from a card reader, cannot safely update the user interface. Callers need `Synchronize`, which runs a function on the user-interface thread, waits for it and passes back any exception, and `Queue`, which posts a function to run later. Second, an editable combo box picks the item matching the typed text when focus leaves it, and reports that as the user's choice. Pressing Enter on any input control in a dialog should press the default button without changing that control.

Today the only way to get the event loop to do anything is `ProcessMessages`, and that only helps on the user-interface thread. A worker thread that wants to update a `TEdit` has no sanctioned route, and touching Qt widgets from another thread is undefined. The existing Enter/Escape test covers only an edit and a focused button. It uses a `focusCancel` flag to choose between them, which does not scale to more target controls. The editable `TComboBox` already disconnects `returnPressed` from the inner line edit, so Enter does not select a matching item. It leaves `editingFinished` connected, though.

That connection is probably the cause of the combo-box problem. When the line edit finishes editing, QComboBox looks for an item matching the text and selects it, and the index-change signal then fires `OnChange` as if the user had chosen that item. The same happens on Tab, and likely when a modal dialog closes with focus in the box. I will disconnect `editingFinished` the same way as `returnPressed` and widen the comment to cover leaving the box. In the controls test I add an item "Vi", type "Vi", press Tab, and check that `ItemIndex` stays at 1.

For the thread handoff I use `QMetaObject::invokeMethod` with a functor on `qApp`, rather than custom event types or a helper QObject with signals. For `Synchronize` I use `Qt::BlockingQueuedConnection`. It runs `f` directly when the caller is already on the application thread, because a blocking queued call to your own thread deadlocks. Exceptions are caught inside the lambda into an `exception_ptr` and rethrown in the caller, so a failure in the UI code reaches the worker that asked for it. `Queue` uses `Qt::QueuedConnection`, moves `f` into the lambda so it outlives the caller's stack, and runs it through `Guarded`. Nobody can receive its exception, so it goes to the standard error box. It also skips the call when `detail::tearingDown` is set, so a late post does not run against a dismantled application.

The header comment needs to say that the UI thread must not be blocked waiting for the caller of `Synchronize`. Joining the worker from the UI thread while the worker is inside `Synchronize` would hang. That constraint is inherent to the approach, so I document it rather than hide it.

In the forms test I turn the table into cases that each carry a function returning the target control. I add an editable combo (`Reader`, preset to "B", which matches an item), a drop-down list (`Port`, using `Qt::Key_Enter` so the keypad key is covered too), a `TSpinEdit` and a `TCheckBox`. The dialog grows to fit them. Every case checks that no combo `OnChange` fired and the check box is still unchecked. Enter must press the default button, not toggle or pick anything.

The thread test runs a `QEventLoop` on the main thread while a `std::thread` calls `Synchronize` to set "50%". It then calls `Synchronize` with a function that throws and confirms the `runtime_error` comes back. Finally it queues "100%" and then `loop.quit()`. Queued calls run in order, so quitting last guarantees both updates ran. The `OnChange` handler asserts that it runs on `QCoreApplication::instance()->thread()`. After joining, the test expects the exception to have been rethrown and the seen texts to be exactly "50%" then "100%". This needs the QThread, QEventLoop, QCoreApplication and thread includes.